The handheld training import can take a weight that the feedback page cannot show whole. A very large weight such as ten million prints as the short exponent "1e+07", so it passes the length check on the weight box. The page then displays the exponent and would write it back changed. Such weights should be refused like any other weight the box would cut. The tests should pin down the largest weights that are still taken and the results that are refused.

Today fitsWeightBox formats the weight, first narrowed to float, with "%.7g" and accepts it when the text is non-empty and no longer than trainer::kWeightEntryLength. That catches weights whose digits are cut, like "1.2345". It misses a weight of more than seven figures. "%.7g" then switches to an exponent, and "1e+07" is short enough to pass the length test even though the box would never show the real number. The simplest fix is to keep the length test and also reject any formatted text that contains an 'e'. I prefer this to adding a numeric upper bound, because it ties the rule to what the box actually displays, the same way the length rule does. I also update the function's comment to say that the exponent is the second failure mode.

In the import test, the case for results beyond the loads kept should state its row outright. I write it with trainingRow(1, kDirectionText, ...): a set of 60 by 10 plus a third set of 999999 by 99, rather than nesting with() edits. The expected reason text, naming Leg Extension and the kg figures, stays as it is. In the largest-weights case, I replace the decimal second set 12345.6 with 9999.5 and expect s2 to equal it. I still need to check 9999.5's six characters against kWeightEntryLength, so that this case keeps a weight the box surely shows whole. The case still expects 999999 in the first set to be accepted as the six-figure edge.